Each stage header (parse, sema, preproc) repeats the same macro block to turn its diagnostics.def rows into wording constants and to declare all(), and each source file rebuilds the row array by hand. Lint does not use a table at all. Its invalid-waiver and not-checked messages are hand-formatted strings. I want every stage to get its wording and its row list the same way, from one shared place.

Today this parse header defines namespace wording by expanding DIAGNOSTIC over vemra_parse/diagnostics.def into Wording constants. It then declares all(), and the matching source builds an ALL array from a second expansion of the same file. Preproc does the same but also has FORM rows, and its all() lists only the DIAGNOSTIC rows, one per code. Sema's copy spells Code out in full. The three copies already differ in small ways. Rather than keep copying, I'll put the expansion in vemra_text/diagnostic_table.hpp. A stage names its file with DIAGNOSTIC_TABLE and then includes that header. The header must handle FORM for preproc and keep all() to one row per code.

With that shared header, lint can get its own diagnostics table too. That means rows for WAIVER_REPLACED, WAIVER_WITHOUT_NAMES, WAIVER_UNKNOWN_NAME and NOT_CHECKED. Worded then needs a filled() helper for rows where only the message takes arguments. It must also skip an empty pointing text or note instead of attaching an empty string. Tests should check that all() keeps table order, has no FORM duplicates, and that lint's messages and codes are unchanged.